The `table` command refuses any program written in C++. It stops with "table: программу на C++ эта версия ещё не читает", although Pascal and Python programs already get a full table. We want C++ programs to produce the same table:

- one column per condition, with what each condition answered at every point;
- the program's printed output at every point;
- whether that output agrees with the target.

Compile errors in the C++ program should be reported the same way as for the other languages. Exam tasks come in all three languages, and the tool is incomplete until C++ students can be checked too.

Today `CmdTable` reads the student's file and chooses the table program itself. For Python it calls `exam::PythonTableProgram`, and that table keeps the script alive through a `shared_ptr` next to its reference. For Pascal it compiles into a local `exam::ProgramResult` and passes `*compiled.program` to `PascalTable`, which stores only `const Program&`. That is safe only because the local outlives the table within `CmdTable`. For C++ it throws a usage error. The missing piece is a table program that runs a compiled `cpp::Program` over the grid and reports each condition's state.

I want the command layer to stop knowing about languages. Reading the table program should move into core, behind a `ReadTableProgram(language, text)` that returns the table program or a student-facing error. That is also where `ExplainInLanguage` and `RunExamProgram` sit. The move breaks the Pascal path: the compiled program would die when the core function returns, leaving `PascalTable` with a dangling reference. I could make `TableReading` carry the compiled result as well, but that leaks a Pascal detail into a language-neutral struct. I prefer the pattern the Python table already uses. I'll add a `PascalTable` constructor that takes a `shared_ptr<const Program>`, delegates to the reference constructor and keeps the pointer in `owned_`. Alongside it goes a `PascalTableProgram` overload taking the `shared_ptr`. Passing `compiled.program` straight in probably means `ProgramResult` already holds a `shared_ptr`; I'll confirm that. The existing reference overload stays for callers that own the program themselves.

For C++ I'll write `CppProgramTable` holding the `shared_ptr<const cpp::Program>` directly, since nothing else needs a reference into it. `RunGrid` needs per-condition answers. The C++ machine will gain a span of `Program::Checked`, filled when an `If` condition is evaluated: `Stopped` when the evaluation traps, otherwise `True` or `False` by its truth. That means `cpp::Program::Run` needs an overload taking that buffer, which I still need to write. I'll convert `Checked` to `Cell` with a `static_cast` and guard the conversion with a `static_assert`. The assert as written only pins `Stopped`; `True` and `False` must line up too, so I'll check those enum orders or extend the assert.

The output key follows the Python table. A runtime fault becomes "ошибка " plus `cpp::kRuntimeCode`, and empty trimmed output becomes "—". The agreement check is the same string comparison against exact arithmetic that `PythonTable::Agrees` does inline, so I'll lift it into a free `WrittenAgrees` and use it from both tables rather than copy it. `CppTableProgram` returns either the table or the `cpp::CompileError`, mirroring `ScriptTable`, and the header gets a `CppTable` struct.

Two edge cases. First, `RunGrid` reuses one `checked` vector across every cell, and the machine writes an entry only where a condition is actually asked. Unless `Run` resets the buffer, a condition skipped at one point would show its value from an earlier point. I need to look at whether `Run` clears it, or clear it myself before each cell. Second, the bound `s.condition < checked.size()` protects the plain `Run(x, y)` call with an empty span, which `Agrees` uses.

Elsewhere, `CmdTable` collapses to a call to `ReadTableProgram` followed by `WriteStudentError` on failure. The Pascal-specific `WriteCompileError` can go once `CmdProgram` also delegates to the shared runner. Tests should pin the following:

- A C++ program with several conditions yields one column per condition, and the right output key per region.
- A division by zero inside a condition marks that cell `Stopped` and keys the output as the runtime error.
- An unreached condition does not inherit a stale value.
- Empty output shows "—".
- A C++ compile error comes back with its line and column.
- A Pascal table read through core still works after the compile result goes out of scope.